An update file in REMESSA resumes after a restart only if its size and modification time are exactly what they were when it was begun. That check is too strict and too loose. A file mended and sent again, or merely touched, loses its progress even when the statements already run are unchanged. A file altered inside its executed part can still slip through. A file should resume only while its content up to the last statement that took effect is unchanged. Records already in the state file must keep working, and a record whose statement is still in doubt must never be lost.

Today a record holds done, failures, size, age, phase, token and path, written in that order and separated by tabs. The parser reads four numbers and then either the path or a phase, a token and the path. `Resume(path)` keeps a record while the file's size and age still match. Otherwise it starts the file afresh with a new token. The test for this writes A, saves, reloads, compares the state file against an exact line with `FileAge` spliced in, then writes "abcd" over A and expects `Done` to be 0. What the test really pins is "same size and time", not "same statements".

The right question is whether the bytes up to the end of the last handled statement are still the same. That calls for a prefix of the file: its length in bytes, a SHA-256 of those bytes, and the line where the next statement starts. The line number lets the reader carry on counting lines. A second prefix covers the statement in doubt, and it becomes the handled one once that statement has taken effect.

Hashing could live inside the progress-file class. I would rather have `Resume` take a predicate that says whether the file on disk still matches a record. The form already has the file open and can digest it up to `Handled.Bytes` with its own `ResetDigest`/`DigestTo`. The progress store then stays free of file I/O. It also lets the test pass plain `same` and `changed` lambdas instead of staging real file contents. The form must also track `updateLine_` while skipping, rebuild `Handled` from the resumed position, and set `Age` to -1. After that, an old record is known by its digest from then on.

The line format needs a marker, so new lines start with "v2". They hold a fixed count of fields: done, failures, phase, token, both prefixes, session, server start and the aside suffix. The path comes last so that tabs in a path survive. The earlier two forms still parse into records with `Size`/`Age` set and `Age` not -1. For those, `Resume` must ignore the predicate and go by size and time. A matching age resumes even when the predicate says changed, and a wrong age restarts even when it says same. Session and server start are kept so that a session lost with its link can later be ended while it holds the statement in doubt.

Edge cases to hold. A v2 line with an empty path is rejected. So is a v2 line with phase 3, and a failed parse must leave the target untouched. A record in doubt stays when its file is deleted, while a plain record goes with its file. Then there is a file set aside as A.TXT.ERR and sent again mended under A.TXT. Its record should serve the new file only while the set-aside file still stands. Resuming clears `Aside`, and once the ".ERR" file is gone the file starts at 0.

The tests should pin all of this down. The round-trip test fills every new field and checks the record reads back equal, including a path with a tab. It checks both earlier forms and the new malformed v2 lines. The state-file test is renamed to say that a file resumes while it is the same as far as it took effect. It drops the exact-text comparison, since digests make that brittle. It covers resume and restart through the predicate, a fresh token on restart, a gone file and a kept in-doubt record. It also covers the set-aside lifecycle via `Begin`, and both outcomes for an old-form record, with garbage still read as no record.